The frame window's zoom keys (Ctrl+= or Ctrl++, Ctrl+- and Ctrl+0) are unreliable. Right after the window is opened or clicked, they often do nothing. The main window's zoom entries use the same keys, so pressing them can also end up acting on, or clashing with, the main window instead.

While the frame window is active, these keys should always zoom that window, starting from the first click. They should keep the same meanings they have in the main window, with Ctrl+0 returning to the smallest zoom. Other keys should behave as before.

Today the constructor builds three QActions with Qt::WidgetWithChildrenShortcut context and adds them to the window. Each lambda passes a new zoom, worked out from m_zoom, to setZoom. That context only fires when the window or one of its children has focus. The window itself takes no focus, and the label that shows the frame probably does not either. So clicking in the window leaves nothing focused and the shortcuts stay silent. The main window's zoom actions share the same key sequences. A key press then goes through Qt's shortcut map, where it can reach the main window's entries or be treated as ambiguous depending on their context. Either way, this window loses the key.

Rather than adding one more competing shortcut, I take the keys as plain key events. I give the window Qt::StrongFocus so it has focus once clicked. In event() I accept the ShortcutOverride for exactly these combinations, which tells Qt not to use them as shortcuts while this window has focus. Then keyPressEvent turns them into a zoom step, and anything else falls through to QWidget::keyPressEvent. Both handlers share one small helper that maps a QKeyEvent to an optional step, so the override and the handling cannot drift apart. Ctrl+0 becomes a step of -Zoom::Max. I still need to check that setZoom clamps, so that this lands on Zoom::Min just as the old call with Zoom::Min did. The modifier test only asks for Control, so Ctrl+Shift+= arriving as Key_Plus also works. The header needs the two overrides declared, and the QAction include gives way to QKeyEvent.

A test should focus the frame window and send Ctrl+=, Ctrl++, Ctrl+- and Ctrl+0. It should check this window's zoom, including the clamp at the minimum, and check that the main window's zoom is unchanged. It should also check that an unrelated key is not swallowed.